Several download test files each carry their own copy of the same helpers. One computes a lower-case hex SHA-256 of a string. The other waits until a worker thread has sent its final complete or ended event and has cleared its slot. Because the copies are pasted, they can drift apart, and each new test file has to paste them again. These helpers should live once in the shared test support code so every download test can use the same behaviour.

At present, at least two test files each define their own Sha256Hex using OpenSSL's EVP_Digest with EVP_sha256, and each includes openssl/evp.h for it. The SegmentJob and CappedJob fixtures both have a Finish method that pumps events in two stages. It first waits until the recorder has ID_DOWNLOAD_COMPLETE or ID_DOWNLOAD_ENDED. Then it waits until the Thread* slot goes back to nullptr, taking the wxCriticalSection for each check. Each stage uses the same kJobMs timeout. I am moving both helpers into the testsupport namespace next to FirstDifference and ReadFile, and I am keeping the bodies exactly as they are so no test changes meaning. The evp include moves to the support source file, and the per-test includes and copies go away.

For the wait, I could turn it into a base class for the job fixtures. I prefer a free function that takes the recorder, the slot reference, the lock and the timeout, because the fixtures differ in other ways and only this logic is shared. The header needs wx/thread.h for wxCriticalSection and a forward declaration of Thread. It also needs to take the slot by reference, Thread*&, so it reads the live value. A value copy would never see it cleared. The timeout still applies separately to each stage, as before. The existing tests that compare digests and wait for worker exit should pass unchanged. Other test files still need a look for remaining copies.